On Linux, a drawing whose file name is not valid UTF-8 cannot be opened. Such names are common for files copied from old Windows archives, which are often in Shift_JIS. The folder listing shows the file, but every invalid byte in its name turns into U+FFFD, and the name written back no longer matches the file on disk. Opening, copying or backing up the file then fails, and command-line paths with such bytes fail the same way. Any file name that is listed or typed must lead back to the exact same bytes. Valid UTF-8 names, and text meant for people, must read exactly as they do now.

Today ToPath and FromPath go through ToUtf8 and FromUtf8. FromUtf8 decodes each sequence with DecodeUtf8At and appends whatever comes out. For a sequence that does not decode, that is kReplacementChar. ToUtf8 replaces any unpaired surrogate with the same character. This is lossy in both directions. The Shift_JIS name 95 BD 96 CA.jww comes back as replacement characters, and converting those back gives EF BF BD bytes, which name no file. Linux file names are plain bytes, so the path bridge must not be lossy.

I plan to keep each byte that is not part of valid UTF-8 as a lone low surrogate, U+DC00 plus the byte. Only bytes 0x80 to 0xFF can be stray, so the range is U+DC80 to U+DCFF. Valid UTF-8 never decodes to a lone surrogate, so nothing real collides with it. On the way back, a unit in that range is written as its single byte. I won't make ToUtf8 and FromUtf8 do this themselves. They also feed terminals, JSON and INI files, and those must never carry invalid bytes. So I'll put the shared work in EncodeUtf8 and DecodeUtf8 with a flag, keep the old pair on the lossy path, and add a second pair for file names that ToPath and FromPath use.

There are several edge cases. A real U+FFFD in a name (EF BF BD) also decodes to kReplacementChar. I have to tell it apart by comparing the source bytes, or it would become three stray bytes. A sequence that is cut short, like E5 B9 followed by 'a', should become two stray units and then a plain 'a'. That depends on DecodeUtf8At not consuming the ASCII byte, and I should check that. If it ever did consume one, that byte would map below U+DC80 and be lost on the way back. Overlong forms like C0 AF, and the encoded surrogate ED B2 80, should stay as raw stray bytes. Surrogates outside the stray range, such as a lone D800 or DC7F, are still replaced even for names.

Every caller that deals with file names has to switch to the new pair. That includes readdir names in FileListSearch, opening and creating files, WriteFileReplacing, the mkdtemp template, TMisc::Open, and file and folder arguments in the command-line tools. Error messages written to std::cerr can keep the raw argument. The tests should cover these byte strings converting both ways and through ToPath and FromPath. They should also show that ToUtf8 still turns a U+DCFF unit into EF BF BD. Finally, a Shift_JIS file in a temporary folder should be listed, readable and copyable under a changed extension.